When a CLI run is started with --stats, the timing summary for periodic sending does not match what the GUI's new Timing dock shows. The CLI reports only p50, p99 and max of the achieved interval in milliseconds, measured inside the sender itself. The dock reports period figures in microseconds, the requested and achieved rates in Hz, late and skipped ticks, and the gaps between received chunks. The CLI should print the same figures under the same names and units, taken from the same write and arrival timestamps. That way a headless run and a GUI session can be compared directly.

Today `finish()` handles `--stats` by asking `m_periodSender->figures()` for a span, p50, p99, max and an interval count. It prints those in milliseconds, next to the asked period `intervalMs` (defaulting to 1000). If no sender exists it prints "no periodic sending ran". These numbers come from the sender's own view of when it fired. The GUI's Timing window is fed from `ChannelProxy::chunkWritten` and `chunkArrived` with their `monotonicUs` stamps, which are set on the worker side. So the two tools measure different things, in different units, and name them differently. There is also no receive-side figure in the CLI at all.

The fix is to build the CLI stats on the same `TickTiming` accumulator the dock uses. I will not extend `PeriodSender::Figures`, because that would keep two implementations of percentiles and late/skipped logic that are bound to drift apart. Only under `--stats` do I create a `TickTiming` in `prepare()`, held in a new `m_timing` member. I connect `chunkWritten` to `AddWrite` and `chunkArrived` to `AddArrival`, using the chunk's `monotonicUs` in both cases. Runs without `--stats` pay nothing.

Only writes made by the periodic sender count as ticks. A one-shot send, or anything written before the sender exists, would skew the period distribution. So the write handler checks `m_periodSender` before recording. Arrivals are recorded unconditionally, because RX gaps matter even when nothing is sent periodically. The accumulator also needs to know the requested period. I call `Start` in `startSending()` right after the sender is created, with `intervalMs` converted to microseconds and the same 1000 ms fallback the old message used. That way late and skipped ticks are judged against the same period the sender was asked for.

Printing moves into a `printTimingFigures()` const helper, called from `finish()` only when `m_timing` exists. With a sender it prints three things. The first is frames sent, the span in seconds, the requested period in µs, and the requested and achieved rates, formatted with `TickTiming::FormatHz` so the digits match the dock. The second is min, mean, p50, p99 and max of the period in µs, the period count, and the late and skipped ticks. The third is `DescribeShortfall`'s sentence, when it returns one. Without a sender the old "no periodic sending ran" line stays. After either branch an RX gap line is printed, but only when `rxGap.count > 0`, so runs that receive nothing stay quiet. `printHealthStats()` still follows.

Edge cases I want to check. A sender that sends a single frame gives zero periods, and the period line must print zero counts rather than misbehave. That depends on how `TickTiming` reports an empty distribution, which I still need to confirm. It also has to be settled whether `chunkWritten` fires for every write, or only for writes that actually reached the channel. The new header include and the forward declaration in the CLI header go in alongside this.

Tests should pin down a few behaviours. A periodic run with `--stats` prints the period line in µs with the requested period equal to `intervalMs * 1000`, or 1,000,000 µs when no interval is given. A non-periodic run prints "no periodic sending ran" and adds no write ticks. The RX gap line appears only after at least two arrivals, and is absent otherwise.